The diary store exposes its whole mutable state bag, and the test session and benchmarks poke at it directly: they set the current page and reload by hand, read the diary file through it, and index form fields by raw numbers. This breaks whenever the store's internals change. Callers should go through the store's own operations and named fields.

The Session helper's Show sets store.State().CurrentPage and then calls LoadPage itself. Edit writes the body through DiaryView::BodyIndex. Dump grabs a mutable StoreState reference just to call RecordCount and ReadRecord on its DiaryFile. The store is moving to private members (currentPage_, diaryFile_, and so on), so State() is going away. The benchmarks already switch to ShowPage, PageCount(), CurrentPage() and EntryField. The main window uses Slot(EntryField::...) for its weather and expense boxes. I will make Show a one-line call to store.ShowPage(page). That keeps "set the page, then load it" in one place, so I don't copy the two steps into every caller.

In Dump I take a const RecordFile& from store.DiaryFile(), since dumping only reads. ReadRecord and RecordCount probably need to be const-callable for that to compile, which is worth checking. I still guard the read loop with IsOpen(), so an unopened diary still reports zero pages. Edit switches to EntryField::Body. A test should show that Edit on a page stores the new body. It should also show that Dump lists the same pages as before.